Several CLI source files each keep their own small helper that turns a string_view into a Failure. The helper exists only because `Failure::message` accepts an owning `std::string`. The result is repeated boilerplate in the batch runner, the shell parser and the client connection code. The goal is to build plain-message failures straight from literals or views, with one consistent way to do it across the CLI.

Right now `Failure::message` takes a `std::string` by value and moves it in. That is why the batch file, the shell parsing code and the client target and session code each define an anonymous-namespace `message(std::string_view)` that copies into a string and forwards. Callers mix the local `message(...)` with direct `Failure::message(...)` calls, for example on `connection.error().text`. Readers then have to check that both spellings do the same thing. Adding a string_view overload would leave two overloads, and `const char*` literals could become ambiguous. So I'm changing the single declaration and definition to take `std::string_view` and build the owned string inside. Existing callers that pass a `std::string` or a `constexpr std::string_view`, such as `kTunnelAdvice` and `kUnknownCommandText`, still convert implicitly.

Once that is done, every local `message` wrapper goes away and each call becomes `Failure::message`. In this file the anonymous namespace is left empty. Each call site still copies the text once, as before, so behaviour should be identical. One thing I need to check is that none of the views passed in can dangle, since the constructor copies right away. A test should pin the exact texts, such as "batch requires TOVIK_PASSWORD" and "authentication failed", so the refactor provably keeps every error message.